The sweep set-up (report or graph) is handled by bare numbers in several places. The calc-menu tool uses form rows 1 to 12, the stored settings use items 0 to 11, and the graph window and the sweep itself use their own item numbers. Reading any of it means remembering that row 7 is the secondary motion, or that items 7 to 9 are its range. A slip between row and item numbering would pass unnoticed. I want every place that touches the set-up to refer to its parts by meaning, from one shared description, with no change to behaviour.

Today the sweep tool's set-up code works in form row numbers. IsListRow treats rows 1, 2, 3 and 7 as list rows. The side list's widening touches Combo1[2], and the motion check compares Combo1[3] with Combo1[7]. The ranges are read from CalcData[4..6] and CalcData[8..10], and the held values come from CalcData[11] and CalcData[12]. The stored settings are indexed by the row minus one. The graph-range lambda turns its item back into a row by adding one, except for item 6, which it reads from Combo1[7]. The graph window's SettingNumber calls and the sweep's S_[i] reads use the same item numbers again. Nothing in these places says that item 6 is the secondary motion or that rows 4 to 6 are the primary range.

The need is to make the layout explicit and shared. I plan a small model header that names each set-up item (RC graph, side, the two motions, the two ranges as start, end and step, and the two holds) and gives the item-to-row rule. This file then derives its named rows from those items instead of keeping its own numbers. Going by the old "row - 1", the rule probably just adds one. Having one mapping matters more than the exact value. The graph window and the sweep read the same names through a small view over the stored texts, so all three agree on what item 7 is.

I could just add local constants for rows 1 to 12 in this file. That would keep a second numbering beside the item numbers that the sweep and graph window use, and the off-by-one would live on in the GraphRangeEndless lambda. Deriving rows from items keeps one source of truth. Grouping each range's three rows makes the range checks, InRows and the MeasureSweep calls read as "the primary range" rather than three indices.

There are edge cases to watch. InRows tests start to step inclusive, so it relies on each range's items being consecutive in the order start, end, step. The header has to keep that order, and a test should pin it. SweepRowsInUse must return the same rows in the same order as before, because the validation loop reports the first refused box. With a secondary motion that means the primary range, the secondary range, then the first hold. Without one it means the primary range, then both holds. The two loops that copy settings in and out now run over items up to the shared item count instead of up to kCalcInputRows. That count has to stay twelve, or the loops would read past the settings arrays or skip a row. For GraphRangeEndless, the secondary motion still has to come from the list's index and every other item from its box via the item-to-row rule.

Elsewhere, the graph window's SettingNumber goes away in favour of the view and a helper that counts one range's values. The sweep's Run loop counts up to the shared item count, and its XMotion, LineMotion and SideText read through the view. The step it rewrites after TurnStep goes back to the named step item. I still need to check whether other users of GraphSettings or ReportSettings by index, such as the length conversion, should move to the names too. Its tests still use raw indices, which is fine as an independent check.

Tests should pin three things. First, each named item's row matches the old row: kind 1, side 2, primary motion 3, primary range 4 to 6, secondary motion 7, secondary range 8 to 10, holds 11 and 12. Second, SweepRowsInUse returns exactly the old lists in both cases. Third, SweepRowHoldsRoll gives the same answers as before across the primary range, the secondary range and the first hold row.